Filling a text memo for each record scans its template again every time, so long reports spend much of their memo time on repeated work. The scan should be kept from one record to the next and redone only when it has to be. Stale results are not acceptable: a memo's text, one of its lines, its line count, its expression delimiters or an inline format can change between records, and each such change must show in the next record's output exactly as if the memo were new.

Today BeforePrint saves the template with `FTempMemo = Text()` and AfterPrint puts it back with `SetText(FTempMemo)`. Every record goes through one joined string, and FillExpressions rescans that text for the delimiters each time. I want a cached, shared scan of the template. It holds the literal runs, the expressions, their markers and inline formats, and the lines and delimiters it was made from. Saving and restoring will copy the line list with Assign rather than rebuild the text, so an unchanged line stays shared and can be recognised by its data pointer.

The risk is the check that decides whether the cache still fits. A line replaced by another of the same length changes no size. A line added changes only the count. New delimiters leave the text alone. An inline format such as " #N0.0" lives inside the expression, so it has to be parsed again when the text changes. Comparing lengths or a hash alone would miss some of these, so the check compares the delimiters, the line count, and each line by identity or content.

The test should pin down each kind of change on its own. Every case builds a fresh memo "x[A]" and fills it once, expecting "x1". It then makes one change between AfterPrint and the next BeforePrint and fills again. Whole new text gives "<2>". A same-length line replacement gives "x2". An added line gives "x1\r\n2". Delimiters "x,1" find no close delimiter, so the text stays "x[A]". An inline numeric format under English settings gives "x1.0". A table of cases driven by std::function keeps this compact, and each case is named in the failure message.